Scanning a large folder costs more than it should. Each found file keeps its own copy of its label, and marking duplicate labels uses a table that grows with every entry. Matching the common "*.jpg" filter also goes through the general backtracking matcher. I want scans and duplicate marking to be cheaper per file, with no visible change in behaviour. An entry's label must stay what it was computed as, even after its path or folder changes. Duplicates must still be found after paths change or the entries are re-sorted. Filter matching must give exactly the same results as today.

Today `ConfigEntry` computes its label once with `RelativePathLabel` and stores it as a separate string, so every entry of a scan pays one more allocation. `SetPath` replaces only the path. `LabelSet` keeps a 64-bit hash, a data pointer and a size in each slot, and it requires every text to outlive the set. `MatchesWildcard` handles every pattern other than "*" and "*.*" with greedy matching and a backtrack point.

Outside label mode 1, the label is a contiguous slice of the path. Mode 1 appends a "/" that is not in the path. So the plan is to split the span search out of `RelativePathLabel`. In modes other than 1 the entry records only where its label lies in its path, and mode 1 keeps its own string. The catch is that the path can change. Before `SetPath` or `SetFolder` overwrites the path, the entry must copy its label out. For the set, I don't want to keep a pointer into a path that may be reallocated. Instead the set stores the entry's index and reads the label back through a callback, and only when the hashes match. That keeps slots small and stays correct when a path moves. It does require the indices to keep pointing at the same entries, so I still need to check how sorting and removal in the manager treat the set. Probably it has to be cleared and rebuilt there.

For matching, a pattern that has a leading "*" and no other "*" or "?" is just a case-insensitive suffix test. Patterns like "**.jpg" or "*.j?g" still go through the general loop.

The tests should check that for every label-table case, a constructed entry's `GetLabel` equals `RelativePathLabel`, and that it still does after `SetPath` to an unrelated path. They should add wildcard cases for the shortcut: a repeated suffix, uppercase ".JPG", a name shorter than the pattern, a name missing the dot, and the double-star and "?" forms. A manager test should add 200 files so the table grows, then move every path into a much longer folder. Re-adding the old names should then still be marked duplicates, and the new names should not be. Probably the default mode drops the extension, which is why ".png" copies collide. After `SortEntries`, the old labels should still be found, and a new label should not be marked.